The connection design code has no consistent layout. Some declarations and expressions run past the project's line-length limit. Trailing comments are padded by hand to far-off columns. Continuation lines of wrapped conditions and ternaries are indented in ad-hoc ways. Short one-line helpers are sometimes spread over four lines.

I want this header and the related sources brought to one uniform, tool-reproducible style, with no change in behaviour, signatures or data layout. Then later reviews show only real changes, and anyone can reformat a file without creating noise.

Today the header declares the buckling checks for the ETA-11/0190 and ETA-12/0114 screws on single lines that exceed the column limit. The same goes for the rope-effect share function. The Connection_Base struct and the BASE_MSG_MAX macro carry trailing comments pushed out to a hand-chosen column. Design_Connection_At is wrapped, but at a point that leaves room unused on its first line. The sibling sources show the same mix: tiny helpers like Rad, Is_Toothed and Kept_Code spread over several lines, `if` statements with a body crammed onto a wrapped line, and ternary and `||` continuations aligned by eye.

I could fix only the overlong lines and leave the rest. But then the next automatic run would churn the same areas again. I would rather apply the formatter's rules wholesale now, so that a repeat run is a no-op. That means wrapping parameter lists at the last argument that fits, and giving trailing comments a single space after the code. Consecutive commented lines align to the widest member of their run. In Connection_Base, the uncommented `rho_spacing_2` line breaks the run, so the `double` group and the `int32_t` group line up at different columns. That looks odd but is what the tool produces, and I keep it. The same logic explains why short bodies collapse onto one line and wrapped `if` bodies move to their own indented line.

The main risk is touching meaning while moving text. The declarations in this header must keep exactly the same parameter types, names and order, because the definitions in the other sources must still match them. The Calc_Rope_Effect_Share definition gets the same rewrap as its declaration. The struct's members, their order and their types stay as they are, so its layout does not move. BASE_MSG_MAX stays 16. Comment wording stays word for word, including the units. In the sources, the ternaries in Washer_Fc90 and Bolt_Steel_Capacity and the `||` chains only change line breaks and indentation, and the conditions and operand order stay intact. Get_Kmod is still called under `if (!plate2)` and `if (!plate1)` with the same arguments.

Beyond this header, every file that shares the style should be run through the same settings in one go. Other sources in the module probably need the same treatment; I still need to check which ones. Mixing formatted and unformatted files would keep the noise alive.

No behaviour changes, so no new test logic is needed. The existing design tests should build and pass with identical results. It is worth checking that a second formatter pass over the touched files produces no further edits. If a format check is run on the project, it should now pass on these files. A diff of the object code, or at least a clean rebuild with no new warnings, would confirm that only whitespace moved.